When the desktop program gets a termination signal (a session logout, a `kill`, or Ctrl+C in the launching terminal), it should end the same orderly way as when its close box is clicked. Otherwise the user's usual shutdown path is skipped.

In main, a QApplication is built, then the App is put together from the Qt platform pieces, the windows are attached to it, and veltrane::Main(app) runs inside a try. Nothing sets up a handler for termination signals, so a logout, `kill` or Ctrl+C takes the default action and never goes through app.end(). I plan to install the catching before QApplication is constructed, so a signal that arrives during startup is recorded rather than killing the process. The stop action itself can only be bound once app exists. At that point I create a scoped StopSignals object whose callback is app.end(), so it runs exactly the path the close box runs.

Modal loops need separate handling. A QMessageBox still inside exec() must treat the stop as Cancel, and QtEventLoop gains stop_requested() so yielding loops can see the request. Tests should cover a signal during startup, one while a message box is open, and one during a yield loop, and check in each case that the program ends through app.end().